The "bind this parameter marker unless the statement slot already has it bound the same way" logic exists twice: once inside Connection::OdbcBindValues and once as a file-local helper in the multi-row insert code. The two copies can drift, for example in how the slot's cached bindings are forgotten after a driver refusal. I want a single shared implementation that every caller uses. It must work with or without a slot and keep today's behaviour exactly. Connection::OdbcBindFields, which only chains RecordParameters into OdbcBindValues, should go if nothing still needs it.

Today OdbcBindValues builds a BoundParameter for each value. It works out the index as *parameter - 1u and, when there is no slot or the slot's cached entry at that index differs, calls SQLBindParameter. On failure it clears slot->bound and returns OdbcLogError. On success it grows slot->bound if needed and stores the binding. The multi-row insert code has its own BindOnce that does the same against a StatementSlot reference and its stmt. The only real difference is that one copy allows a null slot. That is reason enough to merge them, so the next fix to the caching rule lands in one place.

I'll make BindOnce a shared free function declared next to StatementSlot. It takes the statement handle and a nullable StatementSlot pointer, so it covers both the uncached path in OdbcBindValues and the slot-based callers. It returns bool and is marked [[nodiscard]], and error logging stays with each caller, because the three call sites do not all handle a refusal the same way (one also resets *converted). The other option was to route the insert code through OdbcBindValues, but that takes a vector of ParameterValue and advances a marker counter. The staging code builds BoundParameter values directly with its own buffers and indicators, so that option doesn't fit. The marker number BindOnce passes is static_cast<SQLUSMALLINT>(at + 1), which equals *parameter in OdbcBindValues, so binding positions don't change.

OdbcBindFields does nothing but call RecordParameters and then OdbcBindValues. I'll remove it and its declaration, and reword the header comments that described OdbcBindValues and RecordParameters in terms of it. I still need to grep for remaining callers; any I find have to call the two functions directly. The other call sites switch to BindOnce(slot.stmt, &slot, ...).

Edge cases to keep: with a null slot every value is bound and nothing is cached. A refused bind clears the whole cache, not just one entry. Binding a marker past the cache's current size resizes the cache. Tests should cover four things: an identical rebind on a slot skips SQLBindParameter; a changed buffer or indicator does rebind; a driver failure empties slot->bound and is logged by the caller; and the null-slot path binds each time with markers numbered from 1.